Explicit FTPS against ProFTPD breaks once its single-use TLS 1.3 tickets are spent, because it requires session reuse on data connections. The client should keep transferring against ProFTPD, Pure-FTPd and the servers it already supports, without losing sessions or failing transfers.

At present the TLS context keeps a deque of up to 8 sessions. take_session hands each one out once, since TLS 1.3 tickets are single-use on servers like vsftpd, and on_new_session refills the supply from tickets that later connections bring. That works only if every data connection brings a new ticket. ProFTPD does not issue one on every data connection, so once its tickets are spent nothing is left to resume, and its required session reuse fails. A session is also lost when the server refuses a transfer before the handshake uses it. So I want put_back, which returns such a session to the deque.

For servers whose tickets run out I count issued sessions (issued_) and expose issued_sessions(), so the client can detect that case. limit_to_tls12 then caps the context at TLS 1.2, whose sessions can be resumed any number of times. The control connection probably has to log in again at TLS 1.2 and carry over the folder and TYPE, so the client must keep the port, user and password. Tests should run the whole contract against the ProFTPD and Pure-FTPd TLS servers.